Some IMAP servers have no Archive or no Junk mailbox. The mail client still acts as if every folder exists on every account. Archiving or marking junk moves the message locally and sends a move the server can't carry out. Opening such a folder, or letting the periodic refresh run, asks the server to sync a mailbox it doesn't have. This applies to actions invoked through the action registry as well as to UI commands. Moves to a missing folder should be refused whole, with a clear reason in the status line. Syncs of a missing folder should not be attempted. Locally kept messages should still be shown.

In the session, apply_invoked_action runs the registered action against the document transport and commits the document. Only after that does it apply the local change to MailState. So a Move to Archive on an account lacking Archive gets written to the document before the state can object, and the state now refuses such moves on its own side. I want the refusal to happen before the transport runs at all. That means computing local_change_of(action) up front. If it is a Move and state.folder_available(change->destination) is false, I return a failed ActionResult carrying refused_move_status(destination). Nothing is committed, and lay_over_due_ is not set. After the commit I reuse the same change instead of computing it a second time.

Refreshing has two paths here. refresh_when_due fires once the interval has passed with nothing pending. It should just skip a missing folder and set no status, because a timer shouldn't nag. I keep the last_refresh_ bookkeeping as it is, so only the refresh call is gated. The explicit refresh() is different, since a user or the action layer asked for it. There it sets the unavailable_folder_status with StatusKind::Unavailable and returns nullopt, so the caller sees no request went out.

The edge cases are mostly handled in MailState::folder_available. It treats a missing current account as available, which leaves the account-less and local-only paths unchanged, since refresh already bails out without an account config. Inbox and Trash are presumably always considered present when the server has them. The session should agree with the state-level check, so both call the same helper and the messages cannot drift apart. Tests should cover several cases. An invoked archive action on an account without Archive should return a failure carrying that message and leave the document heads unchanged. A due refresh on a missing folder should send no Sync. A manual refresh should set the Unavailable status. Moves to existing folders should still commit and report heads.